The year-run benchmarks report only mean, median and spread over their repetitions. On a shared, busy machine these numbers swing with background load, so small speed-ups in the emission and mass-balance code get lost in the noise. Each repeated benchmark variant should also report its fastest repetition, which is the steadiest estimate of what a run really costs.

Right now registerJob registers the RunningSums and other fast variants with five repetitions and ReportAggregatesOnly, and the direct variant either runs a single iteration when slowDirect is set or repeats three times with aggregates only. Google Benchmark's default aggregates are mean, median, standard deviation and coefficient of variation, and all of them take in repetitions that another process slowed down. The fastest repetition is the one least disturbed by others, so I want it as an extra aggregate. The library supports that through ComputeStatistics with a name and a function over the per-repetition values. I'll add a small function, fastest, that returns the minimum element of the vector, and register it as "min" on both repeated paths. That needs algorithm and vector included.

The single-iteration direct case has no repetitions, so no minimum is attached to it and it keeps reporting its one run. The vector passed to the statistic probably always holds at least one value, because it is registered only where Repetitions is 5 or 3, so min_element never sees an empty range. I'll update the comment above registerJob to say why the minimum is reported. To check, run the benchmark binary and confirm that each repeated variant prints a _min row next to _mean, _median and _stddev, and that the min is not above the median.